When a report program runs out of memory, mimalloc's operator new calls abort(). The process dies with no failure line, and the run's files are left on disk. The wanted behaviour is that an allocation failure in any library of the process raises std::bad_alloc, as the standard's operator new does. The run's existing handling can then report it and fail cleanly with its usual line.

Today the file only keeps freed pages through a preinit hook. The throwing forms of operator new come from mimalloc, and mimalloc aborts when an allocation fails. mimalloc would first call a new-handler, but it looks the handler up through a symbol of its own that never sees the C++ library's. So std::set_new_handler cannot rescue us. Throwing from a handler would be the obvious fix, but it is not available, so I define the replaceable operator new myself. I cover the plain, array and align_val_t forms. Each calls mi_malloc or mi_malloc_aligned and throws std::bad_alloc on a null result. The std::nothrow forms and operator delete stay with mimalloc, which still pair correctly because every block comes from mimalloc's heap.

This only helps if callers catch bad_alloc and the other code probably needs a look for that. The report runner needs a catch that prints the out-of-memory text. TaskDB needs one on its check reply. The log writer thread should swallow the failure instead of terminating the process. A test should run a program under a small `ulimit -v` and confirm it prints its failure line, exits non-zero and removes its run files, rather than aborting.